A round meter whose sector band is set far beyond the dial misbehaves. An example is a sector offset of -60000 with a width offset of 60000. The arithmetic that shrinks the dial rectangle for the band can overflow. The band should still paint as a full disc. Each wedge should keep the direction its sector gives, and the ticks should stay on top. Extreme settings loaded from a file must not corrupt the face.

At present RoundMeter::paint narrows the dial for the sectors with a local shrink helper. The helper adds and subtracts an int amount on each edge. The amount passed is tickLength plus the sector offset, also summed as int. With an offset tens of thousands of pixels negative, the rectangle grows far past the dial. Together with a large width offset this pushes the numbers toward the int limits. The name placement, the pointer rect bottom and the unit label position do similar plain int arithmetic. I plan to drop the local shrink and use a shared shrinkRect that takes a long long amount. I will hold the other sums in long long and pass them through clampToInt. Clamping at each step keeps the geometry monotone, and it is simpler than rejecting the settings. The face and the pointer cache probably also need to stay within a largest side. The tests for those parts change alongside this one.

The test needs a meter with inner and outer bevels and sectors. It sets offset -60000 and width offset 60000, then renders. It then checks three points around the dial centre. Up-left at (-50, -50) should be yellow, straight up at -70 should be green and up-right should be red. It also checks that the pixel half a tick below the top of pointerRect is black. That last check pins down that the ticks are redrawn over a band with a negative offset.